When a conversion ends with warnings and I press "Сохранить список", the list is written to the report file with no question, even if a file of that name is already there. The warning box is also gone as soon as I choose to save. So if the save fails, or I would rather not replace an old report, I cannot get the list back. I want to be asked before an existing report is replaced, the same way as for the converted file. The list should stay open until a save actually succeeds, so I can try again.

Today `Finish` calls `ui::ShowWarningList`, which only returns whether the save button was pressed, and the box is already closed by then. Only after that does it run `SaveWarningReport(job_)` under `RunGuarded` and report the path, with the form as parent. The decision to save and the saving itself are cut apart. A failure shows an error over the main form after the list is gone, and a declined overwrite has no box to go back to. As far as I can tell, `SaveWarningReport` also writes without asking whether the path exists, so an old report is probably replaced silently.

I want the save to happen while the list is still on screen. I will have `ShowWarningList` take a callback that gets the box and returns whether the save happened. The box closes only on `true`, which is why the new header `widgets/warning_list_box.h` comes in. I could keep the boolean return and loop by re-showing the box. That would flicker, and the box's size and scroll position would be lost. A callback keeps one box alive, and all the messages can be parented to it. The save logic itself moves into a member, `SaveWarningList(QWidget* box)`. Everything in it runs under `RunGuarded(box, ...)`, so ordinary I/O errors still come up as error boxes over the list, and the callback then returns false.

For the overwrite question I follow the target file's convention. A `QFileInfo` check that counts a dangling symlink as existing (`exists() || isSymLink()`) decides whether to ask with `AskWarningYesNo`. If the answer is no, nothing is written and the list stays. I write through `OutputFile` with `RealSystemCalls()`, passing `Existing::Replace` only when the user agreed and `Existing::Keep` otherwise. So a file that shows up between the question and the write is never clobbered. That race needs its own handling. When `OutputFile` throws an `IoError` with `EEXIST` in keep mode and the path now exists, I show a specific error saying the file appeared during writing and was left alone, and ask the user to press save again. Any other error is rethrown to `RunGuarded`. Only after `Commit` do I show the success message and return true.

In the same spot, `TMessageForm` no longer takes a URL opener, because the form now launches the desktop viewer itself. `WizardServices` loses `openUrl`, so the call here becomes `TMessageForm result(job_, this)`. Other places that fill in `openUrl` still need a look.

Tests should cover a few cases. A callback returning false leaves the box open with its list, and one returning true closes it. Declining the overwrite writes nothing and keeps the box. Accepting replaces the file. A file that appears before a keep-mode write survives untouched, and the user sees the "появился" error rather than a generic failure.